code_points() returns wrong counts for long strings that are mostly multibyte UTF-8, such as CJK or emoji text, while short or mostly-ASCII strings come out right. It should return the exact number of code points for any valid UTF-8 input, whatever its length or mix of characters.

The fast path in code_points() reads 8 bytes at a time. Each byte lane of lanes counts the continuation bytes (10xxxxxx) seen in that byte position, using v & ~(v << 1) & 0x80 per byte. At the end of each block, multiplying by 0x0101010101010101 and shifting right by 56 is supposed to add up the eight lanes. But that multiply only yields the sum modulo 256. Each lane can safely hold up to 255, yet the eight lanes together can go past 255 in a dense multibyte block. The high bits are then lost, cont comes out too small, and the result s.size() - cont is too large.

I am replacing the multiply with a widening pairwise reduction. First I add adjacent bytes into 16-bit fields, then 16-bit fields into 32-bit fields, then add the two halves. No step can overflow, because the lane values are already bounded. This costs a few more operations per block, not per byte. I also considered just making the blocks shorter, but that moves the limit instead of removing it. The scalar tail loop stays as it is. A test should use input of continuation-heavy text, for example repeated 3-byte characters, long enough that one block holds more than 255 continuation bytes. The test should check the exact count against a simple byte-by-byte reference, including lengths with a non-multiple-of-8 tail.